The library calls into host objects (log receiver, frame allocator, frame sink, host frames, I/O callback, capability query client and result sink) on the assumption that none of its own locks is held at that moment. Nothing enforces this. A host that takes its own lock or calls back in could deadlock silently. Checking builds should fail loudly and name the host call that was made under a library lock.

In this file, CDriverSession's gated allocator checks IsHostOpen and a non-null allocator_ before forwarding CreateFrame and ReleaseFrame. MessageV gates on format, level, receiver_ and IsHostOpen before it forwards to the receiver. Comments elsewhere, such as "Outside the lock" in CIOBase and "No lock of ours is held" in StopQuery, state the rule, but nothing verifies it.

I want a single inline helper in the recursive-lock header that every host call site invokes right before the call. Per-thread counting of held entries belongs in CRecursiveLock's enter and leave paths, where the NoteEntered and NoteLeft hooks sit, and only checking builds compile it in. A per-lock owner query would miss locks the call site knows nothing about, which is why I prefer the per-thread count. Here I add it to CreateFrame, ReleaseFrame and MessageV, each after the gating return so closed hosts stay unchecked. The same applies to the frame sink, host frame, I/O callback, query client and gated result sink. The test should pin down that recursion and TryEnter count per thread and that another thread's hold does not count. It should also check that a host call under a lock dies with a message naming the call and the held count.